Some test files are not laid out the way the project's formatter lays them out. Two examples are the kWays table and a long SieveOne call in the Stop test. Reformat these files to match the formatter so that a format check passes and later edits stay free of whitespace noise.

This file is out of step with the formatter. The kWays initializer puts each Way on its own line, aligned under the opening brace. Under the current settings the formatter instead breaks after the brace and packs all three entries on one indented line. In AbandonsACopyInProgressAtTheNextChunk, the SieveOne call that carries a lambda and &stop breaks after the equals sign. The formatter breaks after SieveOne's opening parenthesis instead. The other test files show the same pattern. Their trailing comments are realigned, short lambdas are joined onto one line, and empty loop bodies become {}. The likely cause is that the formatter's settings, such as column limit or brace handling, differ from what these files were written under.

I am running the formatter over the files rather than editing them by hand, so the layout comes from one rule. Only whitespace and line breaks move. The initializer values, the SieveOne arguments and the assertions stay the same. The tests need no new case. They should pass exactly as before, and a format check should report nothing.